Opening a screen over another currently takes two separate steps: construct the child with the parent constructor, then remember to call the public registration-and-push step. If a caller forgets the second step, the child exists but is never shown. A refused registration is also not reported, so callers cannot tell whether the child went up. Opening a child should be a single operation that cannot be half done. It should return the child only while it is shown and nothing when the heap or registration refuses. The tests should check this directly, including the refused case.

Today a child screen is made with the public Screen(Screen& parent, viewKey, position, size, centre) constructor. The caller then calls PushAsChild. That call has the factory register the view and asks GroupManagerClient to push it. It returns void, and it does nothing when there is no factory or RegisterView does not return ViewRegistered. OpenChoiceDialog follows this pattern with a CountedRef and an `if (dialog)` guard. Registration can't move into the constructor: it hands the finished object to other tasks, and a derived class like ChoiceDialog isn't finished while Screen's constructor runs. So the split exists for a reason, but nothing enforces it.

My plan is a static template, Screen::OpenChild<Child>(args...). It constructs the Child by forwarding args into a CountedRef<Child, DestroyScreen>. It then calls PushAsChild, which now returns bool, and releases the reference when the push fails, so the caller gets null. I am making the parent constructor protected and PushAsChild private, so OpenChild becomes the only path to showing a child. Derived classes can still chain to the protected constructor. OpenChild reaches PushAsChild through a static_cast to Screen&, which works because it is a member of Screen. Releasing the ref on failure should let the child be destroyed through DestroyScreen. Because the screen is never registered, no SharedHandle is held elsewhere. The Mutex rules stay as before: task only, Mutex held or taken, may switch tasks.

Other code has to follow. OpenChoiceDialog becomes a single OpenChild<ChoiceDialog>(params) call, and the ChoiceDialog comments need rewording. The header needs <utility> for std::forward. Any other callers that construct a plain Screen child directly will fail to compile against the protected constructor, which is the point, though derived screens with public constructors, such as ChoiceDialog, can still be built directly. I still need to look through the project for them.

In the tests, the child-opening test should first set factory.refuse and call OpenChild with uint8_t{1}. It should check the result is null, that no calls were pushed, and that registrations rose by exactly one, proving the factory was asked. Then, with refuse cleared, OpenChild should succeed. It should push command 3 with {1, 8, 1010, 7, 3, 1, 0, 1} and leave overlayHandle.serial at 1. The inherited fields (parent, language 3, owner index 5, mutex, surface, centred position (60, 100) to (259, 219), titleFont 9) should still be checked afterwards. The arena test should use OpenChild the same way and assert the child is non-null.